The main face only ever draws its vector fallback: the table of face images is empty, so the photographed panel, knobs, LED and switch never appear. I want the face's photograph and its element images embedded and drawn, one image per face image slot, with the vector drawing kept only for a canvas that cannot decode them. The rendered-picture tests should then confirm that the photograph is really on screen, not the warm-grey vector panel. They should also confirm that the knob caps still show their control colours, green for tone and blue for volume.

Today every slot in kFaceImageData is empty, so each `has(...)` check fails and the painter draws the vector panel, screws, ticks, LED and buttons. The picture test pins that rendering with exact values. The panel at (300, 300) must be near 154/148/137. The unlit LED at kLedX/kLedY must be near 90/81. Below the news strip, the face must sum above 300. Once real images are embedded, every one of these checks describes the wrong face.

Exact RGB values from a photograph are fragile, because scaling and decoding shift them by more than a few units. So I check relations instead. The slate panel must have blue above red by more than 8, with a sum between 120 and 300. That range excludes the warm grey, which sums to about 439. The LED must be dark, with a sum under 260, and amber, with red above blue by more than 15. I also add samples on the knob centres. At (143.872, 160.96) green must beat both red and blue by 30. At (141.44, 433.088) blue must beat red by 60. This shows the knob images keep their control colours. The photographed face is darker, so the news-notice check under the strip drops to a sum above 120. The effects panel background stays at 0x1C.

Other tests change as well. The face_draw unit tests are really about the vector drawings, so their fixture should make the recording canvas refuse images. A separate test should cover image creation: nine images created once, in slot order, with the vector screws and buttons gone. Another should check that a decode failure leaves the vector face and is not retried. The UI model layout test probably needs the vector face too, because the knob and switch images add their own transforms.